When a part window is resized past its limits, wider than the maximum width or lower than the minimum height, it snaps back. But the window reports, and its record stores, the limit rounded to whole pixels of 15 twips rather than the limit itself. The stored record then drifts from the real limits. The same happens when the user drags the frame past both limits. The window and its record should hold exactly the width and height limits, whether the window is set in code or dragged by hand.

Today `ChildWindow::Width()` and its siblings convert the current pixel geometry back to twips, so any twips value that is not a whole number of pixels is lost. `Form_Resize` clamps with `setWidth(PartWindowWidth)` or `setHeight(PartWindowHeight)` and then stores `Width()` and `Height()` in the record. The result is the pixel-rounded limit, which probably differs from the constants. The tests hide this through an `onScreen` helper that rounds the expected value the same way.

I want the accessors to remember the twips value last requested through each setter. They should return that value while it still maps to the current pixel value. Otherwise they fall back to the conversion from pixels. That way a later drag to some other size is not reported as a stale request, and a clamp reports the exact limit. I prefer this to storing unrounded constants in `Form_Resize`, because it fixes every caller of the accessors. It also covers `Form_Unload`, which stores geometry through the same path.

While I am in `ChildWindow`, the normal-state geometry tracking should move up from `frmPart`. That way `Top`/`Left`/`Width`/`Height` report the last normal placement when the window is minimized or maximized, and `Form_Unload` can just call `storeGeometryInto`. The show-time position fix-up then belongs in `frmMain::showChild`, which restores the loaded placement after the MDI area places the window. In the tests I drop `onScreen` and expect the exact limits. I also add a test that resizes in raw pixels past both limits, closes the window, and checks that the record holds the limits exactly.